The test for nearby-peer completions that covers the address history is long and piecemeal. It checks size, front, back, deduplication and each ignored input in separate assertions, and it repeats a port on every address. The same is true of several window tests elsewhere in the suite. The file should read as a compact statement of the behaviour: the history keeps the last typed addresses, newest first, within its limit. A retyped address moves to the front and appears only once. Empty input, the local address and non-addresses are ignored. Remembered addresses follow the nearby peers in the merged rows.

Today `TheLastAddressesTypedFollowTheNearbyPeers` feeds `ADDRESS_HISTORY + 2` padded addresses with a `:10000` port into `Remembered`. It then asserts the size, the front and the back. It re-remembers `10.0.0.5:10000` and checks that it leads and occurs once, and it loops over three inputs asserting each leaves the history unchanged. It also checks that `peer.local` is remembered into an empty list. Finally it merges one paired peer with two remembered addresses and checks the first row's text and the second row's fill. Each assertion is correct, but together they bury the rule under bookkeeping.

I prefer to drive the history through the whole sequence and compare it once against the full expected list. After the loop, the history holds `10.0.0.11` down to `10.0.0.2`. Typing `10.0.0.5` moves it to the front, so the order becomes 5, then 11 to 6, then 4, 3, 2. The empty string, `10.0.0.99:10001` (the local host on another port) and `no address!` should all leave it alone. One literal list then pins the limit, the eviction of the oldest two, the padding trim, the move-to-front without duplicates and the ignored inputs at once. It also implicitly fixes `ADDRESS_HISTORY` at ten, so if that constant changes, this expectation has to change with it.

Dropping the ports from the typed addresses and the merged rows shortens everything, and the local-address case still carries a port to show that a port does not make the local host acceptable. I keep the size check on `MergedRows` and the fill of the second row, since that is what shows a remembered address following the peers. The `peer.local` hostname case and the first row's text go. I should check whether a hostname being remembered is still covered somewhere, and keep an assertion for it if not.